Code under test that needs to empty an item container cannot be exercised with the simulated host. The item interfaces give no way to reach the host's item containers from the item data, and a container offers no call that takes every item out at once. The simulation should model both. Item data should answer with a configurable set of containers, or with nothing at all. Emptying a container should remove everything it holds and record how often it happened, so that tests can check whether and how many times a container was emptied.

Right now SimItemContainer keeps the puts made into it, a map of what each slot holds, and its size. Its Clear(int nSlot) empties one slot, or every slot when it is given -1. SimItemLogic::ClearContainerSlot records each request in cleared and then calls that Clear(nSlot) on the matching container, if it finds one in its containers map. The interfaces are gaining two members: a parameterless IItemContainer::Clear that takes every item out, and IItemLogic::GetItemSystem, which returns the item containers or null. IItemSystem is forward-declared in the item header but lives in its own header, so the sim file has to include IItemSystem.h.

The existing Clear(int) would sit next to an override of Clear() under the same name, and the two are easy to confuse. So I am renaming the slot version to EmptySlot and keeping its -1 behaviour, and ClearContainerSlot will call EmptySlot. The new Clear() override increments an nClears counter and empties slots. It deliberately leaves puts alone, because puts records what was put in and not what is held now. Tests can then tell "emptied through the interface" apart from "emptied through ClearContainerSlot".

For the item system I am adding SimItemSystem, which is a TSimModule<IItemSystem> named "ItemSystem" and owns a std::map<int, SimItemContainer>. GetContainer looks up nContainer, ignores the second argument, and returns null when there is no such entry, so it starts with no containers. SimItemLogic gets a pItemSystem pointer that defaults to null and is returned by GetItemSystem. That covers the "no item system" case by default. Tests should check three things: that code under test copes with a null item system, that it copes with a missing container, and that after Clear the slots are empty, nClears has gone up by exactly one and puts is unchanged.